The main window today shows only the folder tree on the left, the log pane, the status bar and the menu. Nowhere does it show the files inside the selected folder, so a user can browse folders but cannot see or compare what they contain. The right side of the window needs a file list for the current folder. Above it should sit a read-only box with that folder's location. A Cancel button should stop a long load, as the tree already allows. The rows should carry the same state pictures and overlay marks as the rest of the views.

Right now frmMain carries the tree view, its cancel button, the log pane, the status bar with the progress bar, the splash picture and the menu tree. Its class comment says the file list comes later. The window has no list widget, no location display and no picture set for rows. The new list adapter, cqListView, needs all of these. It takes a QTreeView in Initialize and reaches the window's location box and cancel button through gMainForm. So the window header has to expose them.

I'll add a QTreeView for the list, a read-only QLineEdit for the location and a second cancel button. They get accessors in the same style as the existing ones. The list is a QTreeView rather than a flat list because the model has columns with a header. For the pictures I'll hold a 16-pixel ImageList in a unique_ptr, filled in name order from the views' picture resource directory. I'll expose it as FS16 so callers can look up pictures by index. The overlay marks sit at positions 22 to 25: ignored, mapped on the source side, the target side, both sides. The not-connected root is at 26. I won't make every caller know that layout. PrepareListView hands a ListViewEx its images and its overlay range in one place. The adapter's own "no overlay" value of 21 has to stay consistent with that.

The cancel button needs a private slot, cmdListCancel_Click. It probably clears the list adapter's in-process flag, the way the tree's lambda clears TreeView->InProcess. I still need to check what flag the adapter actually exposes. placeControls has to change: tree on the left, list and location on the right separated by a small gap, each cancel button in its view's lower right corner, all above the log pane's collapsed height. The localized "Cancel" text is shared by both buttons.

A test should check several things. The picture list loads in name order, so the overlay indices land on the right marks. PrepareListView passes exactly the range 22 to 25. The location box is read-only. The list's cancel button starts hidden, and clicking it stops the load. The layout should also hold the two views apart without overlapping the log pane.